Skill groups are not reloaded when the per-character state is reloaded, for example after switching to another character. Macros are reloaded at that point, but skill groupings stay stale or missing. Each character's skill groups should load alongside their macros.

Right now StartLogin calls Macros::LoadMacros once up front. It also sets session_->reloadCharacterState to a lambda that reloads only the macros. Whatever the session does when it needs character-specific data refreshed, skill groups get no part in it. They probably hold per-character layout that lives next to the macro data, so after a character switch the skill gump would show the previous character's groups, or the defaults.

I'll extend the existing reloadCharacterState lambda so it calls LoadSkillGroups after LoadMacros. I'm not adding a separate hook, because the session already exposes this one callback for exactly this purpose. That means the new header include. I still need to confirm that LoadSkillGroups is safe to call repeatedly, meaning it replaces rather than appends, and that it copes with a missing file. A test should log in as one character, customise groups, switch to another character, and check that the second character's groups appear.